Followers, enemies and warnings are told apart only by their tint. Every one of them draws the same single picture, recoloured from the six-entry palette. Players who cannot easily tell some of those colours apart, such as the magenta and cyan entries, have no other cue to go on. The textures are being reworked into strips that hold one 64-pixel emblem per palette colour. Each entity should show the emblem that matches its colour index, so that shape carries the same meaning as colour, while the tint stays as it is.

Right now follower_init takes the tint from C_COLOR_VALUES, using the colour index modulo the palette size. It then calls c_game_object_set with TEXTURE_FOLLOWER, so the whole texture is drawn as a single quad. Nothing picks out part of the texture. Once the texture becomes a strip of cells, the follower has to draw only the cell that matches its palette slot. The enemy init and warning init have the same shape, so all three need the same treatment.

The atlas variant of the game-object setter takes the cell width and height plus a row and column count. I plan to describe the strip as 1 row by C_COLOR_VALUES.size() columns of EMBLEM_CELL pixels. That ties the column count to the palette, so growing the palette keeps the two in step as long as the art keeps up. I will keep the wrapped index in a named palette_index and use it both to pick the colour and to pick the frame. That way the shape and the colour cannot drift apart, even for a colour_index past the end of the palette. The setter does not take a frame, so I set it afterwards on the CSprite record through ecs_get_as.

One edge case is the game-object path: the sprite record there may not exist, for example if the sprite store is full. In that case I skip setting the frame and leave a comment saying so, because the entity then simply has no picture. The warning already adds its CSprite itself, so that path sets the frame directly. I am copying EMBLEM_CELL into each file next to the palette copy that is already duplicated there. A shared header would be tidier, but that is a separate cleanup.

Beyond the code, the texture assets themselves have to become six-cell strips, probably 384 by 64 pixels, or the sampled cells will be wrong. A test should check that a follower created with colour index i ends up with atlas.frame equal to i modulo 6, including an index of 6 or more wrapping back to 0. The tint should still equal the matching palette entry.